The example program calls segment with only an image and options, so it never shows how a program that segments many images can supply and reuse its own worker pool. The example should demonstrate that caller-owned pool usage, because users learn the API from it.

Today the example reads an image, fills superpixels::Options from argv, and calls superpixels::segment(image.bgr, options). Going by the comment I plan to write, that form shares a pool owned by the library, which is fine for a one-off call. The gap is that nothing shows the overload taking a caller-owned superpixels::ThreadPool. That overload is the one a batch program should use so it can keep a single pool alive across all its images. So I include superpixels/thread_pool.hpp, construct a default ThreadPool in main, and pass it as the third argument.

I keep the change small. The output line stays the same, so anything that checks the example's stdout should still pass. I'm relying on ThreadPool being default-constructible and on segment accepting it by reference. I still need to confirm both in the header. A worthwhile check is that the example builds against the installed headers and that running it on a sample image gives the same superpixel count as the shared-pool call.